Adding a folder (with Add or Insert) puts its files into the tracklist in whatever order the file system hands them out. That order often has nothing to do with the names, so "10.wav" can come before "2.wav" and subfolders land anywhere. Folders should be walked the way file managers list them: numbers compared by value, case ignored, each subfolder walked in its place among the names. Separately, pressing Abort when nothing is running leaves the abort pending. The next Add, Insert or command-line path then silently does nothing. An Abort with nothing to stop should have no effect, and an Abort that stopped a walk should not block the next one.

Today `ScanFolder` opens the folder with `opendir`, checks its device and inode against `walkStack_` so a link back up the tree is not followed, and then calls `AddPath` for each `readdir` entry as it arrives. The only filter is on line breaks. The order of the tracklist is therefore the file system's order, which is arbitrary. The existing test admits this: it sorts the stored paths before comparing them, and only checks that a subfolder's two files sit next to each other.

To follow the names, I have to read the whole listing before adding anything. I collect the names into a `QStringList` and skip "." and ".." explicitly, since they are not worth sorting. Then I close the directory and sort the names with a natural-order helper, `SortNaturally` from a new common header. Only after that do I call `AddPath` on each joined path. The natural ordering belongs in the common library rather than in the store, so the store just calls it. I keep `readdir` and `fstat` rather than switching to `QDir` with a sort flag, because the loop check needs the device and inode of the open directory, and names go through `PathFromLocalBytes` as raw bytes. Reading can be slow on some disks, so `dispatchEventsIfDue` and the abort check stay in the reading loop as well as in the adding loop. If an abort arrives while the names are being read, I drop the list rather than add a partial, unsorted set. The walk still returns true when aborted, because the folder was real and what was added stays. The error paths, a failed `fstat` or a folder already on the stack, now close the listing and return false early, as they effectively did before.

The abort problem comes from `RequestAbort` being a bare setter in the header. When it is called with nothing running, the flag stays set and every later Add, Insert or command-line path is refused until something clears it; in the current test, that is a drop. The same staleness follows an Abort that did stop a walk. I move `RequestAbort` out of line and make it set the flag only when `busy_`, `loading_` or a non-empty `walkStack_` shows there is something to stop. At the end of `ScanFolder`, once `walkStack_` is empty again and `busy_` is false, the walk was started by Add or Insert alone, so the flag is spent and I clear it. When the walk runs inside a busy operation such as a load or rescan, I leave the flag for that outer operation to handle.

Moving a `taglib` include into sorted position is incidental. The header comment on `RequestAbort` should say what it stops and that it is a no-op otherwise.

The folder test should write numbered files in a scrambled order and expect them back as 1 to 12. It should also cover "bonus", "CD 2" and "Intro" to show that case is ignored, and "1.wav" before "02.wav" inside "CD 2" to show numbers compare by value. The subfolder's contents, including a deeper nested folder, should come before "Intro", and the hidden file should sort first. The exact list can now be compared directly. The trailing-separator case can check the second file of a second walk by position.

The abort test should check that the aborted walk still returns true, that the seventh entry is "big/6.wav", and that the flag is clear afterwards. It should then show that a `RequestAbort` with nothing running leaves `abortRequested()` false and refuses none of `AddPath`, `ScanFolder` or `AddCommandLinePath`. Finally it should pin the total entry count after all of those have run.